The repo server tells caches to keep every non-manifest file only for the configured max-age. That includes the chunk store's files, whose names are the SHA-256 of their bytes and so can never change content. Clients and proxies keep revalidating or refetching them for no reason. These files should be cacheable for good. Game files that merely sit in a folder named "chunks" should keep the ordinary short max-age.

Today RepoServer::Impl::Get sets Cache-Control in a single expression. Manifest paths, or any setup with maxAgeSeconds not above zero, get "no-cache". Everything else gets "public, max-age=" plus the configured seconds. Chunk files under chunks/<2 hex>/<64 hex>.zst and indexes at chunks/<64 hex>.idx are therefore treated like ordinary copies, even though a digest name can never stand for different bytes. I'll add a path check that recognises only those exact shapes. It needs lowercase hex digits, and the two-character folder must equal the digest's first two characters. Chunk-store paths then get "public, max-age=31536000, immutable" ahead of the existing manifest and max-age logic.

Matching any path containing "/chunks/" would be too loose. A game folder called chunks holds .bz2 copies that change between releases. In the unit test that serves such a repo, I'll write five files with a 64-character digest. The .zst in its matching two-character folder and the .idx should get the long immutable value. A .zst in a mismatched folder, and the .zst.bz2 and .idx.bz2 copies, should keep "public, max-age=60". The file path goes in as the failure message so a failing case is easy to spot.